A note sung with a wide vibrato, about 0.85 semitones either way at five swings a second, is misread. An E5 with such a swing is named D#5 at 634 Hz, because the spectrum of its steady part shows the partial at one turn of the swing. In other cases the note is reported as "not detected". The reading should name the key at the centre of the swing, as the existing narrower-vibrato cases already do, for notes such as E5, E4 and F#3.

VibratoCentre finds the swing's middle from the windows and turns it into hz. It checks that against the spectrum through SpectrumChecked and accepts the centre only if the checked partial rounds to the same note. With a swing of 0.85 semitones, a spectrum taken over a cycle or two holds its partial where the voice dwells longest, at a turn. For the E5 case that partial sits about 0.67 semitones under the centre and rounds to D#5, so the centre is refused. In VoteOverWindows, the vote comes from windows placed on that partial. It can name the neighbouring note, and the centre is used only when vote.hz is zeroed and the agreement is not split.

I want two fixes. First, in VibratoCentre, a checked partial that lies within the swing's reach also confirms the centre, as well as one that rounds to the note. Here reach means between bottom and top, which I take to be the swing's extremes computed earlier in the function (worth a quick check). Second, in VoteOverWindows, a found centre wins over a vote that rounds to a different semitone. The windows' own readings pass through the centre, while the spectrum only favours a turn. I compare rounded semitones, not hz, so small disagreements within one key keep the vote's finer frequency. Tests should add E5, E4 and F#3 centres at depth 0.85 and rate 5 over several phases, expecting the centre key. The existing narrower cases must still pass.